Two icon engines in the framework each carry an identical set of forwarding overrides for painting, pixmaps, sizes and null checks: the theme-looked-up row icon and the style standard icon. The only real difference between them is how each resolves its underlying icon. Any fix or addition to the forwarding, such as a new virtual hook, has to be made twice and can drift. The forwarding behaviour should live in one shared place, and each engine should describe only how it gets its icon.

Today RowIconEngine and StyleIconEngine both derive from QIconEngine. Each overrides paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull, and each forwards to a private Icon() that resolves lazily. RowIconEngine looks the name up in the theme and looks again when QIcon::themeName() changes. StyleIconEngine asks the style once, with the stored layout direction, if the style pointer is non-null. The forwarding bodies are the same character for character. paint centres with Qt::AlignCenter, and scaledPixmap maps to the size-and-scale pixmap overload. I will move them into a shared base, FwDeferredIcon, that declares Icon() as a pure virtual. Both engines then override only Icon(), key(), clone(), and for the row engine, iconName().

I keep iconName out of the base. Only the row engine reported a name, and moving it would give the style engine a name it never had. key() and clone() have to stay per class, because clone must copy the concrete type. Icon() must stay mutable because the caching writes members, and it can be private in the derived classes while the base calls it virtually. The new header needs including in both files. Tests should check that both engines still paint, report sizes and report null exactly as the icon they wrap does. They should also check that the row engine still picks up a theme change, and that a style engine with no style returns whatever unresolved icon it holds.